When a player file or the registry file fails to save and a folder sits where the file should be, the report says "the previous file is kept" and treats the failure as having a fallback copy. No saved copy exists in that case. Only an actual file at that path should count as a kept copy, so that players get an honest message and the problem is classified correctly.

Two places decide whether a failed write left an earlier copy behind. ReportPlayerFileProblem downgrades kNotWritten to kNotWrittenNoCopy only when the path kind is exactly PathKind::kMissing, and it does this only when not playing back. ReportPlayerFileNotWritten builds its message from the opposite test, `!= kMissing`, with playback always counting as a copy. Both tests treat any existing path as a saved copy. So a folder in the file's place reads as "the previous file is kept", and the problem stays kNotWritten. The registry save in another file has the same flaw, because it only reports kNotWrittenNoCopy when the path is missing.

I could flip each comparison to check for PathKind::kFile where it stands. But the two player-file sites already express the rule differently, and they should never disagree about the message and the problem kind. So I'll put the rule in one small helper in the anonymous namespace: playing back counts as a copy, because a demo replays with the files as they are; otherwise only a plain file does. Both sites then call it. The registry check changes to `!= PathKind::kFile` to match. Tests should cover four cases. A folder at the path gives kNotWrittenNoCopy and the "no copy of it was saved before" text. An existing file keeps kNotWritten and "the previous file is kept." A missing path gives no copy. Playback always reports a copy.